When the assembler opens an object file, a temporary file appears beside the target right away and stays there for the whole run. If the run is killed or crashes before the end, that temporary file is left behind. The listing file behaves the same way. I want nothing created on disk until the output is complete. A bad or unwritable output path should still be reported at open time. A failed or interrupted run should leave the old object in place and no leftover files. Error messages should name the file that could not be written.

Right now `CObjectFile::Open` opens an `AtomicFileWriter` member, `m_file`, as soon as it gets a name. That creates the temporary file next to the target at the start of assembly. `Write` then builds the image in memory, `WriteSymbolTable` copies the symbol cache's tables onto the end of the image, and `Commit` writes the image into `m_file` and renames it over the target. `Close` calls `m_file.Discard()` so a half-written object never replaces the old one. That works when the process runs to the end. A killed run never reaches `Close`, so the temporary file stays on disk. Copying the tables into the image also keeps a second copy of them in memory for no real reason.

My plan is to keep only the name between `Open` and `Commit`. `Open` still has to fail early on an unusable path, so I check the path with `CheckOutputPath` and store the name in `m_name`. The refusal reads "Unable to write <name>: <reason>". `Commit` creates a local `AtomicFileWriter`, opens it, writes the image, streams the symbol cache straight into it and commits. The file then exists only for the short final write. Any failure goes out of scope with the local writer, so `Close` just clears `m_name` and no longer has to discard anything. I considered keeping the member writer and opening it lazily, but a local object ties the file's lifetime to one function.

Because the tables no longer sit inside the image, `WriteSymbolTable` only records `m_symbolTableOffset` and `m_symbolCount` and patches the header. The tables still follow the image directly in the file, so an offset equal to the image size stays correct. The 4 GB check has to add `m_symbolCache->GetTableBytes()` to the image size, or an oversized object would slip through. The cache probably needs that accessor added, plus a `CopyTo` that writes into an `AtomicFileWriter` instead of a `ByteWriter`. Both still need a look in the symbol cache. When the combined write in `Commit` fails, an empty `file.Error()` means the cache's copy was the part that failed, so I report `m_symbolCache->GetError()` in that case.

While I'm here I rename `m_lastError` to `m_error`. Errors coming from the context and the sections go through `platform::RelayError`, as `CTypedAllocation`'s will too. I drop the `GetError(std::string&)` overload and the `GetSymbolTableOffset`/`GetSymbolCount` accessors, and I mark the fallible methods `[[nodiscard]]`. Every caller of those accessors, and every caller that ignores a return value, has to be found and fixed, probably including tests.

The listing file gets the same treatment. `Open` checks the path and keeps the name. `Close` writes `m_text` through a local writer. A new `Discard` drops the listing without writing it, for callers that give up early. The two `Unable to write` messages should read the same way in both files.

Tests should pin down several things. Open followed by Close without Write leaves no file at or beside the path. An unwritable directory fails in `Open` with the "Unable to write" message. If a run fails partway, the previous object is still intact afterward. In a written object, the header's symbol-table offset points just past the section data and the symbol count matches the cache, so the tables really follow the image. It would also be good to check that an image just under the limit fails the 4 GB check once the table bytes are counted, if such a size can be built cheaply.